In list runs, when a spectrum is fitted again after its results were removed, the sample tables keep its old rows and report "Rows already in tables", so the tables no longer match the results on disk. Its old rows in both tables should be replaced by the new ones, with every other row left untouched. A run that dies during the replacement must not leave the pair inconsistent. Separately, an existing table pair built with other run-wide settings (base size, parameter count, flags, normalisation wavelength) is currently added to without complaint. Such a pair should be reported as different instead.

Today `sample_tables` decides whether to append with `has_stem` on both tables and `own_alone`. If the spectrum's stem is already in both, it writes nothing and says "Rows already in tables". That was meant for a spectrum whose rows survived a run of an older release that died before its report. It also catches the ordinary case of a user who removes a spectrum's results to fit it again. The fit then produces new numbers, but the tables keep the old row. I want that case to replace the rows: drop every row named `own` from both tables and add the new rows at the ends. Rows of other names, including one that only ends alike such as "xspec_0001", and the headers must keep their bytes and order. The writer side gets a `replace_rows` that hands back the tables' previous contents in `before`, so a later failure in `finish` can rewrite both tables to what they were.

Replacing rewrites both tables, so a run that dies halfway is the hard part. The existing lock note records sizes, and `undo_ended_rows` truncates back to them. That cannot work when rows are removed from the middle. So before replacing, I note the row name under a separate key, "replaces:", instead of "tablesat:". `parse_mark` takes whichever key appears last in the lock, because the last note is the one that holds. On takeover, if the marker is not finished, `drop_ended_rows` strips that name from both tables. It does the same whether the dead run had rewritten none, one or both, since the refit adds the rows again. It only touches a pair whose files each end in a newline, are recognised as VESK sample tables and have at least the full header (23 and 78 lines). Otherwise it returns nothing. I also reset `m` to an empty `TableMark` at the start of parsing, so a stale row name cannot leak between notes.

One more guard is needed. If the two tables hold different numbers of rows named `own`, replacing would leave them out of step, so `status1` becomes 100 in that case.

The second problem is the header check. `check_table` compares lines 2-4 and 9-12, which are the paths, files and reddening law. Numparam, Num_base, Nindivid, the nebular and leak flags, Self_Con and lambda_0 are not checked, so rows from incompatible runs can end up mixed in one pair. Rather than hard-coding values in the reader, I let the writer produce the header it would write and pick out those lines, through `shared_header_lines`. The reader then compares the 12-character key and the trimmed text after it. Because both sides come from the same formatting code, a table this build made never differs from itself. Differences go into `t.differences` and are printed like the existing ones. Per-spectrum values such as Nleffect and Converge, and the flux unit, are left out; the flux unit already has `unit_differs`.

lambda_0 needs care. It is written from `cr.lbd_norm`, which a pass can probably move. If it did, every pass would see a different header value. So `ResultInputs` gets `table_lbd_norm`, filled from `run.saved.lbd_norm` when `saved` is valid, and the header writer falls back to `cr.lbd_norm` when that field is NaN. Whether `saved` really holds the configured value in every path still needs a check.

For tests, a writer-level test should replace "spec_0001" among three stems. It should check that the headers and the other rows are unchanged, that the new row ends each table, and that `before` equals the old contents. A second test should check that the shared lines' keys are exactly the listed ones and that they match the lines actually written, with lambda_0 taken from `table_lbd_norm`. Run-level tests should cover a refit after removing results, a dead run's replace note being undone, and a config change making the pair differ.